Length limits on typed text are counted inconsistently. A one-character field such as the time-sheet shortcut key can cut an emoji in half and keep a broken value. Limits should count whole characters everywhere, so a pasted emoji is kept entire rather than split.

Today CutToWidth holds its own loop. It walks the UTF-16 units and steps over two of them when it meets a high surrogate with a unit after it, then returns text.left of that count. It also returns the text unchanged when width is not positive or the size is already within width. That logic is private to this file. The line edits elsewhere still use plain maxLength, which counts code units, so the same cut is done two different ways. I want one shared helper, LeftCharacters, in platform/Characters.h, and CutToWidth becomes a thin wrapper that keeps the no-width-no-cut rule. I am not copying the loop into the UI code.

The cases to keep working are width of zero or less, text already short enough, a lone high surrogate at the end, and a pair at the cut point. I should check that LeftCharacters handles these the same way the removed loop did. On the UI side, the options test should check CharacterLimit on the shortcut field instead of maxLength. It should also check that setting "😀x" leaves "😀", proving the limit counts whole characters and keeps the pair together.